When undo restores an object and gives it back its stored UID after it has rejoined the document, looking that UID up by ObjectForUID does not find the object. The document's UID index should follow every UID change on an object it holds, however the UID is set. Owner and member lookups depend on that index.

Right now COrvexDoc::AssignUID is the only path that keeps the UID index current. If the object's index document is this one, it unindexes the object, sets the new UID, and indexes it again. A plain CMapObject::SetUID only writes m_uid. The header comment says why this has worked so far: a UID whose object has changed since it joined falls back to a walk in list order. Undo calls SetUID directly on objects that are already indexed, so the index keeps the old slot and misses the new UID. I want SetUID itself to carry the change into the index. It becomes an out-of-line function that asks the holding document to reindex the object. To support that, the document gets a ReindexObject that returns early for objects it does not index, and otherwise unindexes and reindexes. AssignUID then shrinks to a single SetUID call.

There are two ordering details to get right. The unindex step has to find the object's previous UID, so SetUID probably needs to call ReindexObject before it writes m_uid. I also need to confirm how UnindexObject locates the slot. An object that is not held by any document must stay a plain store. The test extends the existing lookup test. After AssignUID, it sets UID 500 directly and checks that 500 resolves to the object and that the assigned UID resolves to nullptr.